A query like MATCH (n ...) WHERE ... followed only by SET, REMOVE or DELETE stores a full result row for every matched node before the mutations run. On large graphs this costs memory and time for no benefit. Such queries should read the matched nodes without storing a row per match, with the same results.

Today collect and execute_delete take a std::span<const ResultRow>, and run_mutation passes rs.rows, so DELETE only works over stored rows. The executor is gaining a path that keeps a single-node MATCH as a plain node list. SET, REMOVE and DELETE read those nodes through MutationRows, one reused row at a time. That row has the variable rebound to each node. Delete has to accept the same type. Rewriting DELETE around the raw node vector would be a second code path, so I keep one loop that indexes rows[r]. MutationRows converts implicitly from a span, so existing callers keep working unchanged.

One edge case needs care. A listed row stays valid only until the next operator[] call. collect must therefore take what it needs from each row before moving on, and must keep no reference to the row itself. It appears to store only slots in Doomed, which is fine, though I still need to check it. The cancel check stays once per row, before any removal. Tests should compare DELETE and DETACH DELETE after MATCH ... WHERE on the listed path with the stored-row path. They should check the same deletions, the same error for attached nodes without DETACH, and cancellation removing nothing.